Replaying one recording from several sessions at once is not reliable. Each reader opens the file on its own with a strong close. HDF5 keeps a single open file per path, so when one session finishes, it can close objects that another session is still reading. A sanitizer build should find no reader freeing what another uses.

Separately, a damaged recording whose size attributes claim huge dimensions makes the reader allocate that much memory before it discovers the datasets don't match. It should fail with the usual opening error and stay small.

Today both HdfReader and HdfPropertyReader build a file-access property list with H5F_CLOSE_STRONG, call H5Fopen read-only, and later call H5Fclose on their own identifier. With a strong close, closing the file also closes every object open in it. HDF5 keeps one file per path, so a second reader of the same recording effectively shares that file. Whichever reader closes first tears down datasets the other still holds. Switching to a weak close degree would only hide the problem, because the close would no longer clean up after an ordinary single reader.

I'd rather have HdfManager own read-only opens. OpenToRead returns a shared file identifier with a reader count, keyed by device and inode so that different spellings of one file meet. CloseRead only really closes the file when the last reader leaves. Both calls run under the HDF5 lock. The constructor already holds it. I still need to confirm that every path into CloseAll does too. The property reader needs the same switch. Failure handling stays as it is: a negative result still ends in m_file being reset.

The second fix is ordering. OpenChannels resizes m_channelScratch to twice m_n, and OpenExtension assigns m_storedScratch with m_columns, before the datasets are opened and checked. Those sizes come from attributes in the file. I'll open and validate the datasets first, then allocate. In OpenChannels that means taking the lock earlier, so the check and the resize both happen under it. Each failure keeps its error code, kOpeningChannels or kOpeningExtension, set before any allocation.

Tests should cover two things. One is concurrent raw and stored replays of one recording, each session starting and stopping repeatedly and each reading the whole file. The other is a recording with inflated size attributes: it should get an error while the process's peak memory stays modest.